The chip's device identifier 0x31 is written out by hand in the UI scan code and in the simulated chip, and the simulator also keeps its own power-on table. These facts should come from one place, the register map, so they cannot drift apart.

Right now the UI header sets kExpectedDeviceId to a literal 0x31. A comment beside it explains that this is device identifier 3, revision 1. The simulated ChipModel starts deviceId_ at the same literal. It also has a private kPowerOn array and its own check for which registers are read-only. If the register map changes, the scanner and the simulator can quietly stop agreeing with it. So I am giving the register map a kDeviceId constant, and I point kExpectedDeviceId at device::kDeviceId. That means including the register map header here. The meaning of the value now lives in one place, so the comment next to it can be shorter.

I could have kept the literal here and only added a static_assert against the map. That still leaves two places to edit whenever the ID changes. In the simulator, ResetValue and IsReadOnly replace the copied table and the hand-written write filter. The most useful test is that a fresh ChipModel matches ResetValue for every register. It should also check that writing to a register leaves it unchanged exactly when IsReadOnly says so, and that register 0x00 reads kDeviceId.